The check "is the innermost box or dialog a free one, with a given number of counted handlers running above its opener" is written out separately in three places: at the persons' floor, when a new box opens, and when work is queued to wait. The three copies should share one definition so they cannot drift apart. Behaviour should stay exactly as it is.

Today AtPersonsFloor tests that PersonsPumps is non-empty, that its back entry is free, and that HandlerDepth equals that entry's handlerDepth + 1. PersonsPumpChanged repeats the same test as onFreeFloor, but with HandlerDepth equal to handlerDepth itself, which means the pump's own loop is running. Wait spells out that depth-0 form inline a third time. The only thing that differs between the copies is the offset.

I'll add one predicate that takes the number of handlers above the opener. AtPersonsFloor becomes that predicate with 1, and the other two call sites use 0. I could add a second named predicate just for the depth-0 case, but that would leave two almost identical bodies, which is the duplication I'm removing. The empty-vector guard and the "innermost pump only" rule move into the shared body unchanged. Wait's comment also needs to mention the free box or dialog. The existing tests should pass as they are. If there is no test yet for Wait asking for a turn while a free dialog's loop is itself running, it is probably worth adding one.